Two launchers opened on the same game folder can both start setup jobs at once. While the first one is running a job, the second one will still plan and run its own jobs, whether started from the window ("Set up everything") or from the command line. The two then write into the same folder together. The second launcher should refuse before planning anything and tell the user why, in the words "Another Tolvarin is working in <folder>: wait until it has finished (or close it), then try again. Nothing was changed." Once the first launcher's job ends, the second launcher's jobs should run as usual.

The setup engine already refuses work in some cases, namely while it is itself busy or before the first survey, and the existing RefusalsWhileBusyOrBeforeTheFirstSurvey test covers those. That check only knows about its own Engine, though. A second launcher has its own Engine, so it sees itself as idle and goes ahead. The launcher-mode tests in another file show a claim on the folder that a launcher holds while it works, and the uninstall path already answers with the "Another Tolvarin is working in …" wording. The setup job starts, StartAll from the window and RunStep from the command line, have to check that same folder claim before planning.

I want the refusal to happen before planning, not inside a job, so that nothing is logged or planned and the folder is untouched. For the window path, StartAll returns false, puts the text in its message and also in planning_error, so the window shows it. For the command line, RunStep returns 1 and prints "refused: " followed by the same text. Once the first job finishes, the claim has to be released. It must not stay held for as long as the first launcher is open, or the second launcher would be blocked until the window closes.

The test uses two Engines on one TempDir. The first launcher's source step is slowed so that it stays busy until the test lets it go. The test checks the exact message from StartAll, from planning_error, and from both RunStep calls. It also checks that the second World planned nothing and that only one "setup-" log exists. Then it releases the step, waits until the first launcher is no longer Busy, and cancels the continuation so no "Set up everything" keeps the folder. Finally it checks that the second launcher's "game" step runs and plans "Game".